The table of output kinds (--csv, --json, --svg, --s1p, --nec) has two weaknesses. If a row is left out, it still builds, with a silently empty entry. And the fact that --nec needs --wire and --spacing appears only in its help text, not in the table itself. I want the table to fail to build unless it has exactly one row per output. I also want each row to say whether its output needs the hairpin's wire and spacing, so the command line can check that from the table. Anything that no longer uses the lookup by option name should be dropped.

Today `kinds` is a `std::array<OutputKind, output_count>` with its size written out. Each row holds the option, its help text, whether "-" means standard output, and a writer lambda. A `std::array` with fewer initialisers than its size still compiles: the missing rows are value-initialised, leaving an empty option and a null writer. Anyone walking `output_kinds()` would only trip over that when the program runs. If I make the table a plain array whose size comes from its initialiser, and add a `static_assert` that `std::size(kinds) == output_count`, a missing or extra row stops the build. `output_kinds()` then builds its fixed-extent span explicitly from the array. I am choosing this over leaving the `std::array` and counting rows by hand because the compiler should hold the count, not the reader. The sweep-format table is moving to the same form.

The second need is the --nec requirement. Each row gets a fourth boolean field: true for --nec and false for the other four. With that, the command-line side can probably derive "needs --wire and --spacing" from the table instead of hard-coding it. I need to add the member to `OutputKind` in the header, in the right position. I also need to check where the requirement is enforced today, so the check reads the flag and the help text stays truthful.

`find_output` goes away, because the option parsing is moving to a row-driven table. I still need to search for its callers and remove its declaration. A test should pin down that `output_kinds()` has `output_count` entries, each with a non-empty option and a writer, and that only --nec carries the new flag.